Some actions, such as setting the output file name, need to ask the user for a line of text. There is no skinned dialog for this today. What is wanted is a small text-entry dialog with a configurable title and prompt. It opens with a given starting text, uses the skinned OK and Cancel buttons, and hands back whatever the user typed. Callers and tests should be able to read the typed result directly.

The existing dialogs in this test file, such as OverwriteDialog, are probably built on a shared skinned dialog base. Each exposes its widgets through object names taken from ID constants, so tests can find them with findChild. I plan to add a TextEntryDialog that follows the same pattern. Its constructor takes a title, a prompt, the initial text and a parent. It holds a QLineEdit whose object name is the number of a new kTextEntryEdit constant, plus a QDialogButtonBox with Ok and Cancel. A Text() accessor returns the edit's current contents. That is clearer than having callers dig out the line edit, and simpler than a QInputDialog, which would not match the skin.

The header and implementation still need the class and the constant, and I should check how other dialogs register their IDs. The test should pin down four things. An empty initial text leaves the edit empty. The window title is set from the first argument. Typing into the edit is reflected by Text() straight away, without accepting the dialog. Both the Ok and Cancel buttons exist in the button box.